The about box source is not laid out the way the project's formatter wants. The TBevelPanel constructor splits its base initializer onto its own line, and the Copyright label call wraps earlier than it needs to. Reformat the file to match the formatter so it passes a format check cleanly. Behaviour must not change.

This file holds TBevelPanel and TAboutBox. Two spots differ from what the formatter produces. First, the TBevelPanel constructor puts ": QFrame(parent)" on a line of its own, but it fits beside the signature. Second, the Copyright call to sc::CreateAboutLabel wraps its QStringLiteral argument onto a second line. That literal can share the first line, and only the rectangle {8, 80, 265, 14} has to wrap. The other files in the same pass show the pattern: short bodies collapse onto one line, includes get regrouped, and long calls are joined up to the column limit. So the cause is probably that the formatter configuration is now being applied across the tree.

I am only moving whitespace. Setting the frame shape, the label arguments, their geometry and the Japanese copyright text all stay exactly as they are. I will not touch the other label calls, since they already fit on one line. No test needs to change. The check is that the build still compiles and that running the formatter over this file afterwards produces no further changes.